In format_type, the comment on the branch for types outside the built-in path is hard to follow. It talks about the live reader's search_path instead of saying what the output looks like. I want it to state plainly that such types are shown schema-qualified, matching the live reader, with output unchanged.

In the non-builtin branch, format_type takes the second-to-last entry of names as the schema and the last as the type name. It quotes each with quote_if_needed, joins them with a dot and wraps the result in with_mods. Afterwards it appends "[]" when arrayBounds has items. The comment only hints at why qualification happens: it describes the live reader's search_path being pg_catalog alone and how format_type() reacts. A reader has to work backwards from that to the rule, which is that a type from another schema is printed qualified so the two readers agree. I'll rewrite the comment to state that outcome first and give the search_path only as the reason.

While I'm there, I'll pull the quoted qualified name into its own local before handing it to with_mods, so the line is easier to read. This is purely cosmetic: names with more than two parts still take names[size-2] as the schema. No caller or other file needs to change. A test should pin that the output is byte-for-byte the same as today for a schema-qualified type with type modifiers, for one that needs quoting such as a mixed-case schema, and for an array of such a type.